The scene list used to stage screenshots and scene tests covers calibration, the chart, automatic calibration, end-of-line and software update, but has nothing for the new multi-point calibration window. I want a staged scene of that window after several operating points across the table have been captured on the simulated car, so it can be documented and checked like the others.

Each scene is a function that drives the Harness into a state, and scenes() lists it with a name and the window it shows. Automatic calibration is reached from the calibration window (Form16) through the Command5 menu path. The multi-point window, MultiPoint, probably opens from a new button on Form16. The calibration window's buttons_ array grows to 13 and startAutomatic now takes the form to open, so Command12 is my guess for that button. I still need to confirm that. To get real points I need the engine to sit at chosen operating points. The engine model now offers hold(rpm, Load), so I can hold it instead of scripting a drive. I pick five points spread over the table: idle, high speed at light load, low speed at full load, high speed at full load, and a middle one. For each I hold the engine, let it settle for a few seconds, press capture, and wait until accept is enabled. That wait uses a generous timeout because the window probably averages over time. Then I press accept.

The edge case is the window never appearing. I wait for it with advanceUntil and return early if it is missing, so the stage check reports the failure and the scene does not crash. The test should pin down that the run has exactly five points and that a proposal was fitted from them.